When stereo channels that were merged onto one engine part again, the right engine should pick up the left engine's state without allocating on the audio thread. Today the readiness check compares the target the right engine was built for with the latest target. That compares knob targets rather than the core the left engine is actually playing. A core change that is still crossfading also forces a fresh copy. The wanted result is that the right engine can take the left state in place whenever its core fits the left one's running core. A core change under way should continue on the right. Engines should be sized for the host's maximum block.

Right now this wrapper offers engineSameCore, which compares two targets by kind, channel and, with distortion, parts and the three valve choices. The plugin keeps a rightFor target alongside the right engine and compares it against lastTarget. Two things go wrong with that. The left engine may still be playing a different core than lastTarget describes, for example while a switch is pending or crossfading. Also, Engine::assignFrom refuses whenever the source is switching, so parting during a core change falls back to engineCopy, which allocates. I'm replacing the target comparison with engine-to-engine checks that ask the engine itself. engineFits wraps Engine::fits, which checks the right core against the left engine's running core. engineCoreTarget returns the target a spare must be built for to fit that core. workersRun tells the caller whether it is worth waiting for a worker-built spare rather than copying.

engineNew now takes maxBlock and passes it through to the Engine constructor. The core change needs it to size its buffers, so callers must pass the plugin's work buffer size. engineSameCore goes, along with its declaration and the memcmp over parts. The header comment for engineAssign has to say that it is allocation-free between fitting engines and that it carries an ongoing change across. Tests should cover several cases. Parting mid-crossfade should assign in place and go on fading on the right. A spare that goes stale because the left core changed again should be discarded. Offline rendering, and running with no workers, should copy immediately rather than wait.